Several source and test files have lines longer than the project's column limit, plus one-line function bodies and using-declarations in an order that don't match the formatter's output. Reformat them so a formatter check passes and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, two loops put their whole body on the same line as the for header. One is the innermost loop of the `fill` helper, which writes a level into every channel. The other is the loop in the `OtsuThreshold` test's lambda that copies levels into `grey.pixels`. Both lines probably run past the column limit the formatter enforces, so its check would reformat them. The fix is only to break each body onto its own indented line. The loops stay braceless, and no expression, cast or bound is touched. I won't add braces or restructure the loops, because that would be a style decision beyond what the formatter produces, and it would make the change harder to review as formatting only.

The same pass has to cover the other files. That means wrapping long calls and declarations, expanding one-line function bodies, and reordering the `using` lines the way the formatter sorts them. No test needs new assertions. The existing tests, including the exact-value checks on `_ocr_otsu_threshold` in this file, should pass unchanged. Running the formatter in check mode afterwards should report nothing.